When a row of one of our table-driven tests fails, the report gives the row's parameter as an unreadable dump of raw bytes instead of the row's name. Failures should name the failing row, and each test file should state its own test naming.

Every table-driven suite here uses a row struct that carries a `name` field. Today each instantiation passes `test::RowName`, pulled in from support/NamedRows.h, to name the generated tests. Nothing teaches googletest how to print a row, though. So wherever it shows `GetParam()`, as in a failure report or a listing of tests with their parameters, it probably falls back to a byte dump of the struct, which is useless for a row holding vectors, functions or strings.

I'll give each row type a `PrintTo` that writes only `c.name`. It has to sit in the struct's namespace so argument-dependent lookup finds it. I'll also replace `test::RowName` with a small lambda at each instantiation that returns `info.param.name` as a `std::string`. That keeps every file self-contained and lets the NamedRows.h include go.

Some row types probably hold `name` as `const char*` and need the conversion. The `CAnsiCase` one can probably return it directly, but that needs a check. The names must stay valid googletest identifiers and unique within each table.

The same edit applies to every suite that still uses `RowName`. To confirm it, I'll list the tests before and after and check the generated names are identical. Then I'll make one row fail on purpose and check that the report prints its name.